The skin row and list-background drawing routines only accept a whole owned pixel image as their destination. Because of that, rows and backgrounds can only be painted into a buffer we allocate ourselves. They cannot be painted straight into pixel memory owned by something else, such as a DIB section's bits. This forces extra copies. Painting should work onto any borrowed block of 32-bit pixels with a known width and height, and the pixels drawn should be the same as today.

Right now DrawMasked, DrawMark, DrawRowImages and DrawListBackgroundImages all take a PixelImage& canvas. They pass it down to DrawImage, DrawAlphaBitmap and probably the mark helpers, DrawThreePieceMark and DrawFadeMark. None of these functions ever resize the canvas. They only write pixels inside its bounds. The owning reference is stricter than the work needs. It ties drawing to a std::vector-backed image, when a raw pixel pointer plus dimensions would do. The lower-level helpers are moving to PixelView destinations, with DrawImage indexing target.pixels as a plain pointer. So this file's signatures have to follow, or calls would no longer line up.

I'll take PixelView by value. A view is just a pointer and sizes, and copying it is cheap. Passing it by value also makes clear that the callee borrows the memory and never owns or reallocates it. The other option would be to keep PixelImage& and add overloads, but that would duplicate every entry point for no gain. Sources such as skin images, marks and fade ramps stay as const SkinImage and const PixelImage, because they are owned assets. Callers that hold a PixelImage will probably need a conversion to PixelView. I should check that one exists and that the header declarations of DrawRowImages and DrawListBackgroundImages are updated to match.

For edge cases, clipping has to keep using the view's width and height, so a smaller or offset view must not cause out-of-bounds writes. Tests should draw a row and a background into a view over a plain buffer and compare the result pixel for pixel with the old output. Clipping at the view's edges should be covered too.